Mesh and motion models now keep process-wide render state: per-frame model statistics, a count of placed bone objects and a shared model matrix. Tests that change these values leave them behind for later tests. The common list of globals that tests save and restore should cover them, so every test starts from the same state.

CommonValues() builds the shared list of CKeptValue entries. These are probably saved before a test and restored after it. The list already covers frame state such as gnVisFrame, gDynLights and the procedure tables, but not the new model globals. The GL frame test now sets gnBoneObjects to 40 and gModelStats.mnRendBones to 3 before calling mfStartRenderFrame. Mesh and motion loading and drawing will probably write gModelMatrix too. If these are not kept, a later test could see leftover bone counts or a stale matrix. I could reset them in each fixture's SetUp instead, but the common list already serves every fixture, so I add gModelStats, gnBoneObjects and gModelMatrix there.

The entries need their declarations, so I include the motion model header. I still need to confirm that it also brings in gModelStats, which is probably declared with the mesh code. I also need to check that CKeptValue can hold a struct and whatever type gModelMatrix has, probably an array like gDynLights. A test should pin down that changing these globals in one test does not change what the next test sees.